When Fit Y picks a y-axis for traces that are all positive, it can pick one whose scale dips below zero. The same happens the other way for all-negative traces, whose scale can rise past zero. This only happens when several scales fit equally tightly. The scale should stay on the side of zero the values are on, because a positive trace drawn over a needless negative band looks wrong.

FitYAxis tries every gain and offset pair and skips those whose bottom..top does not hold lo..hi. It keeps the smallest range and breaks ties only by imbalance, which is how far the values are from centred. Centring is what pulls a positive-only span toward an axis with a negative bottom, because equal margins on both sides look "better" by that measure. So the tie-break is the cause, not the range test. I leave the range as the first criterion, so the tightest fit still wins. Among equal ranges I add a crossesZero test: lo >= 0 with bottom < 0, or hi <= 0 with top > 0. A choice that does not cross wins, and imbalance decides only when both cross or both don't. I store bestCrossesZero next to bestRange and bestImbalance.

Edge cases: if lo < 0 < hi, neither clause holds, so nothing changes. A value of exactly zero counts as one-signed, so an axis starting at zero is preferred. The header comment needs updating to match. A test should fit a small positive span where a centred axis and a zero-based axis of equal range both exist, and expect the zero-based one. It should check the mirror case for negative values, and check that a span straddling zero still gets the centred choice.